The colour sample grid gives no way to read a sample's exact values. A user who lets the pointer rest on a swatch should get a small detail popup for that sample: the R, G and B values and a hex code for a plain colour, or the texture itself for a texture sample. The popup should sit just below and right of the pointer, stay on screen near edges and corners, and close once the pointer moves on or a button is pressed. This matters because users often need the precise value of a colour, not just an impression of it.

Right now the sample grid constructor does nothing at all. The grid only reacts to presses and to drags while captured. mouseMoveEvent returns early unless the grid is captured with a pressed sample, so plain hovering is ignored. Nothing in it times a resting pointer or shows anything about the sample under it.

I plan to turn on mouse tracking and add two QTimers. The first, at 300 ms, starts when the pointer moves over the grid uncaptured, and it records the hover point. When it fires I check that the pointer is still at that point. I read the pointer through furniture::CursorPos rather than QCursor::pos so a test can hook it. If HitSample finds a sample there, I open a CPopupColorDlg at the matching global point. The second timer, at 100 ms, polls while the popup is up and closes it once the pointer has left the hover point. I use polling because the popup window can take mouse events away from the grid, so move events alone may never tell me the pointer left. Any move in the grid away from the hover point also closes it, and so does a press.

The popup class needs static helpers that can be tested without a window. DetailText gives one text row per index: "R  : 255" from the high byte of 0xFF00, and "Hex: #FF8001". Place puts the popup one pixel down and right of the pointer and pulls it back inside the screen rect at the right and bottom. It clamps at the top too, so a popup taller than the screen starts at 0. SizeFor returns the texture's own size for a texture sample. For plain colours the size is fixed at 149 by 64.

There are some edge cases. The destructor has to call ClosePopup so the popup never outlives the grid. ClosePopup must stop popupTimer_ and null popup_ so a check already queued does nothing. HoverFired returns if a popup already exists, and it ignores points between cells. A drag must not start the hover timer, so I check captured_. The header needs the destructor, Popup() and HoverTimerRunning() as a test hook, and the new members.

The tests should pin down the text rows, placement in the middle, at the bottom-right corner, at the origin and when too tall, and texture sizing. An integration test should hook the cursor position, rest it on the first sample, and wait for the popup. It should check the popup's size and shown colour, check that the colour shows at pixel (10,10), then move the hooked pointer and wait for the popup to close. It must reset the hook at the end.